The file-operation tests set up their on-disk fixtures by hand. Each one strings together mkdir, symlink, WriteBytes and similar calls, each wrapped in QCOMPARE. This is verbose and repetitive, and it makes the layout a test depends on hard to see at a glance. Fixture setup in tests such as removeNeverFollowsLinks should be a short, declarative description of the tree, using the shared tree-building helper, so that tests are easier to read and to write.

Today removeNeverFollowsLinks builds its tree with eight separate calls. It creates the outside and outside/sub directories and writes "keep" into both keep files. It then creates t and a relative symlink t/toDir pointing at ../outside. The two absolute links, t/toFile and t/toSub, are made with symlink on at() paths. The dirWalk test is moving to Build with a spec string of entries separated by semicolons, with d:, f:, l:name=target and p: prefixes. I use that same form here with m_root as the base. The absolute links stay as explicit symlink calls because their targets are built from at() at run time, so they don't fit a fixed spec string.

One consequence needs care. f: entries get the helper's default contents, which the updated assertions take to be "data", not the "keep" I used to write. So the final ReadBytes checks must expect "data". The test still pins the same behaviour: FSRemovePath on t and on l removes only the links and never touches the outside tree. The log stays empty. The outside files must still exist with their original contents afterwards, and the order of entries in the spec must create parents before children.